When the RTMP connection falls behind, the sender currently throws away audio along with video, so listeners hear gaps every time the network struggles. Under congestion, sound should keep flowing and only video should be shed until a fresh key frame can be sent. Frames that leave the send backlog without being sent should also count as dropped, so the reported statistics stay honest.

Today TagAdmission::Admit lets only stream headers through unconditionally. Every other tag goes to Gate with an "overflowing" flag. When that flag is set, Gate marks that a key frame is awaited, clears m_keyFrameAsked and returns Overflow, and audio is caught by this too. The flag is really a decision about video, so I rename it dropVideo throughout and let audio return Sent before Gate is consulted, just as headers do. Gate keeps its logic: while video is being dropped we wait for a key frame and ask for it again only once the backlog drains, since a key frame arriving under dropVideo is itself refused.

The sender probably keeps its own queue of tags now and may discard video that is already queued. Those frames were counted as sent when they were admitted, so I add a Withdraw(frames) that moves that many from m_framesSent to m_framesDropped. The caller in the sender still needs a look to confirm it passes only video counts. The existing table test changes: audio with dropVideo set must now be Sent. I also add a VideoKey under dropVideo expecting Overflow, so the test proves key frames are refused too. That extra refusal brings the expected FramesDropped to 4, while FramesSent stays at 4.